The settings that control how the world map is drawn (shadows, moon, hour strip, white sea, night strength, colours, font) cannot be compared with each other today. The new main window needs to tell whether the settings really changed, so it redraws the map only when they did.

MapPictureOptions is a plain struct: four bools (Shadows, Moon, Strip, WhiteSea), the SunShadow percentage, NightColour, MoonColour and FontName. Nothing lets two instances be compared. Code that keeps the last options it drew with, probably the new window that replaces the old label-only window, would have to compare every field by hand. I am giving the struct a defaulted equality instead. It compares every member in declaration order, so a field added later is covered without anyone remembering to extend it. A hand-written comparison would drift as soon as someone adds an option. This needs C++20 defaulted comparisons, and I still need to check that the build standard allows them. Colour is built from integer arithmetic, so it probably compares as a number. FontName compares as an exact string, so "arial" and "Arial" count as different. That is acceptable, because a redraw is harmless.

While I am here, I am realigning the trailing comments to match the formatter style being applied across the other files.

A test should check that two default-built options compare equal. It should also check that changing any single field, including each colour and the font name, makes them unequal.